When a control-source entry is removed from the list, a handle still held on that entry can write it back into the list. Setting its priority or URL after removal changes the live sources or makes it reappear. A removed entry should stay out, and later writes should affect only the detached entry.

A VObject obtained by indexing the sources list is a handle into the native tree. After remove() succeeds, the handle probably still points at its old parent and position, or holds a path that resolves again. A write through operator[] such as "priority", or ControlSources::setOrRemove with "url", then either lands on whatever now sits at index 0 (the "vpu" entry) or re-inserts the removed one. I need remove() to leave the handle detached, owning its own node with no link to the list. That is better than rejecting writes on removed handles, since callers may still want to read or edit the detached copy.

The test pins this down. After removal, sources.size() is 1. The JSON is exactly the "vpu" entry, unchanged. lastWithPriority(sources, 5) is null, which shows the priority write never reached the list. Other code that caches parent links may also need a look.